The archive test's data table keeps spelling out the same expectation twice for every file that both the listing and the read refuse. That makes the rows long and easy to get out of step. The "folder" case also leans on a path ending in a slash, which the test body then treats specially by creating the directory itself. That does not really model a directory that happens to be named like an archive. I want these refusals stated once per row, and the folder case to be a plain directory named "folder.zip". The helper and the final check should carry nothing they do not need.

In the data function, each row sets a listing expectation and a read expectation. For "no text.7z", "picture.png.gz", the cut-short and spoiled damaged files, "random.bin", "pk.txt", "missing.gz" and "folder.zip/", those two are the same string, and the member field is empty. Writing `"Damaged*", {}, "Damaged*"` by hand in every one of them is noise. It also invites a typo where the two halves drift apart without anyone meaning them to. I'll add a small local lambda beside the existing `row` lambda. It takes the file name, the data, the kind and the single refusal text, and passes that text into both slots with an empty member. Rows whose listing and read differ, such as "empty.gz", or that name a member, such as "encrypted.zip", stay as full `row` calls, because there the distinction carries meaning.

Today the folder case is spelled "folder.zip/" with null data. The test body notices the trailing slash and calls `QDir().mkpath(path)`. That special branch lives in the test function rather than in the data, and the slash makes the file name odd. It is also used as the row's tag, and the slash in the path may be normalised differently by the platform. What I actually want to pin down is that a directory whose name ends in ".zip" is classified as plain and refused with "CannotOpen*". So I'll create the directory up front in the data function with `QDir(m_dir.path()).mkdir(u"folder.zip"_s)`, name the row "folder.zip", and drop the slash branch from the test body. That relies on `m_dir` already existing when the data function runs, which it needs to for `filePath` anyway, but it still needs a look. The "missing.gz" row keeps null data and no directory, so it still exercises a path that does not exist.

The damaged loop currently inlines `data.first(data.size() / 2)` inside the row call. I'll hoist it into a named `cut`, next to `spoiled`, so the two refusals read in parallel. In the same way, the twelve-byte random buffer becomes a named `random` before its row. The length of 12 matters there because of the embedded zero byte, and naming it keeps that explicit.

In `make`, every entry gets `archive_entry_set_perm(header, 0644)`. None of the expectations look at permissions. They check names, sizes, text and refusal words, so the call is probably unnecessary. I'll drop it. I do need to confirm that each writer the table uses, the zip, 7z and raw ones among them, still accepts entries with no permission bits set, and that extraction-side checks never depended on them.

At the end of the test, the path-in-message check is only made when the read fails. I'll compute `message(read.status, path, read.detail, kMost)` every time and assert that the status is `Status::Ok` or the message contains the native form of the path. The assertion is equivalent. Calling `message` for successful reads as well also shows it copes with the Ok status without misbehaving.

What the tests should still pin down is unchanged in substance. Every refused file must report the same words from listing and reading, with wildcards where the detail varies. The directory named like a zip must come back as plain and refuse to open. Every failure message must name the file. The memory bound around the big read stays as it is. Once this is in place, the rows should simply be shorter, with no case losing coverage.